After a static reactor task completes its stop or is killed, its armed timers linger until the service loop returns, and timers can still be armed in that window. A processor can schedule a timer from its own post-processing hook, and that timer is then accepted for a task that takes no more work. Once the stop completes or the kill is served, armed timers should be dropped at once, and new ones refused until the next start.

Today StaticReactorTaskImpl::svc closes m_timers only after its loop exits. On a stop completion, serveControl turns off queue accepting and sets m_bDraining. On a kill it calls handleMOCallKill. In both cases it returns, and anything run between that return and the end of svc, such as postMOCallProcessing, can still call scheduleTimer and get a live id. The base class has no point that marks "work is over for good". So I will add a virtual workEnded_i to ManageableTaskImplBase, empty in the base, and call it on the task thread right after the stop-completed hook and the kill hook. StaticReactorTaskImpl overrides it to close the timer queue. I move the close and its debug log into a closeTimers helper so the override and svc share one path. I keep this inside the reactor subclass rather than clearing timers in the base, because the base knows nothing of timers.

svc still has to call closeTimers after the loop, because the loop can end without a stop or kill when the queue breaks down. That second close probably drops nothing when it follows an earlier one, so it should log nothing. This depends on TimerQueue::close returning 0 when already closed, which still needs a check. Reopening happens through prepareRun_i on the next start.

The test should cover both stop and kill. It arms an hour-long timer, ends the task, and from postMOCallProcessing tries to arm another. It then expects -1 from scheduleTimer and zero armed timers. It also expects -1 when arming from outside after waitUntilDone, and no expiries.